The trace options frame just exposes its raw check boxes, radio buttons and width labels. Whoever handles plotting reaches into them, wires their clicks and writes the width text, and so has to depend on the whole main window. The frame itself should report what the user chose and show the audio pen widths, so the plot logic can stand apart from the window.

Today the plot handler takes the MainWindow. It connects every trace check box to one CheckBoxClicked slot, which then has to work out which box fired. It hooks the thick, thin, rough and smooth radios one by one, and installs itself as the event filter on thin_width to catch clicks on that label. It also sets the label text directly. I want the frame to speak for itself. It will emit TraceTicked with a Trace value and the new state, ShapeChosen(rough), WidthChosen(thick), and ThinWidthClicked, which comes from its own eventFilter on a mouse-button release over thin_width. A ShowWidths method fed an AudioState will set both width labels, so thick_width can become private. Only AudioState is forward-declared in the header, so it stays light.

The other way would be to keep the public widgets and let the handler go on wiring them. That keeps the coupling I want gone. thin_width stays public because the handler still enables and disables it and sets "2" on a smooth choice. I still need to check for other users of thick_width. A test should pin down which Trace each box reports, that rough and smooth map to true and false, and that a thin_width click is consumed and emitted once.